When the document gets new content, by a file load or a paste, it tells the two screens through the role-based command registry. It sends kDataLoaded to the ASCII screen first and then to the binary screen, and a screen that isn't open is skipped. This ties the document to the registry and the fixed screen order. Tests have to publish fake command targets just to see a load, and resetting the document means assigning a fresh value over the global one. The document should instead announce new content in a way anyone can subscribe to. It should also offer a clean way to go back to the start-up state.

Right now `DocumentBuffer` is a plain struct. `LoadDataFile` and `Paste` end by calling the free function `NotifyDataLoaded`, which calls `platform::SendCommand` for `Role::AscDraw` and then `Role::BinView` with `cmd::kDataLoaded`. So the document knows the screens by role, and it includes the command id and command headers just for this. The tests show the cost. The buffer test builds two `ScreenSpy`s, one published under each role, to record the order. The main-frame test resets state with `ReleaseDocument()` followed by assigning a default `DocumentBuffer{}`.

I'll make `DocumentBuffer` a `QObject` with a `Loaded` signal. The two places that called `NotifyDataLoaded` will emit it instead, and the free function goes away. I considered keeping the registry and only wrapping the call, but the point is that the document shouldn't name its listeners. The screens can connect to `Document()` themselves. Becoming a QObject makes the buffer non-copyable, so the test reset by assignment no longer works. I'm adding `Clear()`, which drops `DocData` and `HighlightMarks`, zeroes `DocLength`, empties every name and path, and resets `LastBuildWasText`, `ShownNulAt` and `ShownNulWritten` to their start-up values.

There are edge cases to keep. A load of a missing or empty file still counts as new content, so it emits. A paste error, or a load that fails while allocating the marks, returns before the emit, so nothing fires. The old guaranteed order (ASCII, then binary) now depends on the order of connections. Any screen that relied on it still needs a look. Every screen that handled `kDataLoaded` has to connect to the signal instead. The new tests should use `QSignalSpy` to check that a missing-file load, a real load and a paste each raise the count by exactly one. A separate test should check that `Clear` leaves zero length and capacity, empty names, `ShownNulAt` at -1, and `PasteAsksToAppend` false.